With --levels above 1, --export-foundry currently writes a separate Foundry VTT scene for each level, renamed "Level N", just like the per-level pictures. Foundry VTT v14 can hold several levels in one scene, so v14 users should get a single scene with every level stacked and a picture for each level. Users still on v12 or v13 need the old one-scene-per-level output, so they should be able to choose with --foundry-version (12, 13 or 14, default 14). File names and --foundry-image-path must be checked against that choice, with clear errors when a name does not fit.

Today runLevels loops over the levels and calls writeCliOutputs with the options from optionsForLevel for each one. Before that call it rewrites the title to "<title> - Level N", or just "Level N" when there is no title, so each level's Foundry scene gets its own name. The Foundry export is therefore a per-level output like the PNGs. Only the report and the JSON go through writeAllLevels, which sees every level at once. A stacked v14 scene needs every level at once, so the per-level path cannot produce it.

My plan is to move --export-foundry out of the per-level outputs for both versions and write it from writeAllLevels through a new writeFoundryLevels. I could have kept the per-level route for v12/v13 and added a special case for v14. But then there would be two code paths with different title and image handling, and the export module's foundryLevelsFiles already takes the whole DungeonLevels plus the version. It probably returns one scene for v14 and one per level before that, so a single caller covers both cases. Because of that, the title override in runLevels has to go. The scene now gets options.settings.title, and naming each level is probably up to the export module, which still needs a look.

In writeFoundryLevels, "stacked" means foundryVersion is at least kFoundryLevelsVersion. For each level I replace kLevelField with the level number in the scene path. In stacked mode only level 1's path is kept, and that path has no field anyway. Image paths come from foundryLevelImagePath(path, level) when stacked, else from foundryImagePath of that level's scene path. Image sources default to "delvora/" plus the image's file name. A user-given --foundry-image-path has its field replaced per level. A small replaced helper swaps every occurrence of the field, and it resumes searching after the inserted value so it never rescans what it just wrote. Images go through writeFileAtomically with Durability::Unsynced. An empty image is reported rather than written. Scenes go through writeText as JSON. All errors are joined with newlines so that one failure does not hide the others.

The options side has to change as well. There is a new --foundry-version option bounded 12..14, and CliOptions gets foundryVersion defaulting to 14. perLevelOnly and optionsForLevel treat --export-foundry like --export-json, so the per-level runs clear it. The header comments on kLevelField and optionsForLevel get updated to match.

The edge cases are mostly about file names. For v14 the scene name must not contain {level}, since there is only one file. For v12/v13 it must contain it, or every level would overwrite the same scene. A custom image source needs {level} in every version, because each level has its own picture. These checks live in checkFoundryLevels, which runs at the end of checkLevels, so they apply only when several levels are in play. The scenePaths and files.scenes lengths must agree. That depends on foundryLevelsFiles returning exactly one scene when stacked, and I'll confirm this in the export module.

Tests should pin down several things. With three levels and v14, exactly one scene file is written alongside three level pictures. With v12, three scene files are written, named by level. Each rejected combination of version, path and image source produces its error message. A custom image source ends up in the scenes with the level number substituted. The default "delvora/" source should match the written image file names. A single-level run should stay unaffected by --foundry-version.